When an uninstallation started from the installer's copy in the installation folder does not complete, for example because a file of the installation is held open, nothing should change: every file, the started installer's own file included, should still be there afterwards. Today no test guards this, so a failed uninstall could leave the installation without its installer.

The unattended tests cover a full uninstallation from the uninstall entry that leaves nothing behind. They do not cover an uninstallation that fails partway. The started process's own executable is a special case. It has to leave the folder while the copy is uninstalling, because a running image cannot simply be deleted. If a later step fails, that file has to come back unchanged. Otherwise a failure leaves an installation with no uninstaller, and the user cannot retry.

I'll add a test. It installs, copies the installer to the installed location and records that file's bytes. Then it opens readme.txt with no sharing, so it is in use, and runs the uninstaller from the copy, expecting exit code 1. The handle closes when its scope ends, before any checks. The test then pins down three things: the installed executable's bytes equal the recorded ones, readme.txt still reads "v1", and no VeltrimSetup.exe process is left running. Checking for stray processes matters because a failed run that leaves a helper alive would break the next deployment. Whether the restore itself needs changes in the uninstall code still needs a look. The test will tell.